When a ledger has been kept for a long time, the questions a dealing asks of it get slower as more pagers pile up. These questions are: the highest capcode a series dealt in each slot, the series' last dealing, its reservations that were never settled and its failed pagers, a pager found by its serial, and the first holder of a claim on the air. Each of them should be answered quickly however many pagers the ledger holds. A ledger already at the current version should pick this up in place when it is next opened, with its rows left as they were.

Right now the schema makes only the unique partial indexes on held capcodes and serials, plus the air tables' indexes. The lookups a dealing makes by series, by state or by serial have nothing to answer them except reading through `dealings`, and the first holder of an air claim has only `air_holders_by_claim`, which leaves out `dealing_id`. I want plain indexes for each of them: `dealt_capcode1`, `dealt_capcode2`, `series_dealings`, `dealings_by_state`, `dealings_by_serial` and `air_holders_first`. All of them use CREATE INDEX IF NOT EXISTS. Because the tables statement already runs on every open, a version-3 ledger made before these indexes gets them without a version bump or an upgrade step. I list them in `kNamedObjects`, which grows from nine names to fifteen, and the comment says why the ones after the first nine exist.

The condition "state IN ('reserved', 'passed')" is currently spelled out in each held index and again in the air-claims migration. A lookup that wants SQLite to use a partial index has to repeat that condition in exactly the same words. So I keep it once as `kHeld` and build the indexes and the statements from it. I also move the schema-version query into `kVersionQuery` so it has a single spelling. Separately, the store sets temp_store to MEMORY, so the per-statement journal an import produces is kept in memory rather than written page by page to a temp file.

Tests should check that the lookups give the same answers as reading every dealing would. They should also drop the six new indexes from a made ledger, reopen it, and confirm that every name in `kNamedObjects` is back. Finally they should check that the version still reads 3 and the rows are unchanged.